When ENDUDA.DAT is a symbolic link to a shared file, for example in an office's shared folder, deciding its last doubt deletes the link. The shared file keeps the old doubt, so any other program folder linked to it finds that doubt again. The link should stay, and the file it names should be left holding no doubts.

Right now `escribe` unlinks `ruta()` whenever the array of doubts is empty, and treats a missing file as success. On a plain file that is fine. On a symlink, `unlink` only removes the link. The target keeps its contents, including the doubt that was just decided, and every other folder linked to that target still sees it. I could resolve the link and unlink the target instead. That would leave dangling links in the other folders, though. Rewriting the file keeps them all working. So when `ruta()` is a symlink, I skip the removal and write an empty "dudas" array through `platform::writeWholeFile`. This probably goes through the link to the real file, but I still need to check how that helper writes. If it replaces the path by renaming a temp file over it, it would clobber the link. I also need `#include <QFileInfo>`.

The test should move the doubt file to a target whose name has an accent and a space, then link ENDUDA.DAT to it and decide the doubt. It should check four things: the window's prompt, the path is still a symlink, the target parses as JSON, and its "dudas" array is empty. The existing caller's inline `anterior` helper becomes a shared `dudaAnterior`.